Practice games currently borrow the exhibition look, so the main window's logo reads "EXHIBITION" even when someone is just practising alone. Practice should keep the same dark look but get a logo of its own that says "PRACTICE" in a distinguishable colour, so players can tell the modes apart.

Right now logoImage treats "AllBlack" as the one special case. Its real theme colour is nearly black, {1, 0, 0}, so it swaps in a grey-blue (150, 150, 165) for the shaded gradient. It also uses the word "EXHIBITION" instead of initials(theme->name). Practice games switch to "AllBlack" as well, so they show the same logo. I'm adding a "Practice" theme entry with the same near-black colour and pointing the setup menu's PRACTICE option at it. That means logoImage needs a matching branch. Without one, the gradient would come from a nearly black colour and the band would show only the name's initials.

I'll give "Practice" its own teal colour, (70, 150, 160), so it differs from the exhibition grey. The band text will be "PRACTICE". I'm keeping this as explicit checks on the theme code, in the same style as the existing AllBlack case, rather than building a general lookup for just two entries. "PRACTICE" is one long word, so the existing shrink loop will reduce the pixel size until the text fits within 68 pixels, with a floor of 7. The setup test should pin down that picking PRACTICE calls changeTheme with "Practice", and that themeFor resolves that code to a theme named "PRACTICE".